Parallel background work can occupy every core today, leaving the main thread and window without one and making the interface stutter while it runs. Splitting should leave a core free for the main thread. The threads started for each part should also run at the caller's lowered priority where the system allows it.

Today parallelParts takes QThread::idealThreadCount clamped to between 1 and 4. On a machine with four cores or fewer, the split work can take every core, and the main thread has to compete with it. The rest of the project is moving to a shared background thread count. That count is the ideal count minus one, and never below one. Using it here, capped at the same 4, keeps this header in step with the background pool and leaves one core to the main thread. On a single-core machine it still allows one part. It gives more only when more than one core is spare.

I won't send the parts through the background pool. runInParallel starts threads of its own. On Linux, niceness is kept per thread, and a new thread probably takes the caller's. So a caller that has already lowered its priority passes it on, and I'll note that in the comment. On other systems I can't promise this. A test should check that parallelParts returns at least 1 and never more than 4.